When the diagnosis names a process that keeps the CPU busy, the tray icon still looks as if everything is fine. It only switches to the "needs you" state when a job is waiting on the person. A named busy process also needs the person to act, so the icon should show that. It should return to its normal state once the diagnosis is dismissed.

Today TrayIcon::stateOf works out "waiting" from model.jobs().needingYou() alone. It then passes blocked, waiting and the engine's holding flag to MenuBarIcon::stateFor. The tray refreshes only on the engine's signals and on jobsChanged, so a diagnosis appearing or going away never reaches the icon. I will widen "waiting" to also be true whenever model.diagnosis().activeName() has a value. I key it on the name, not the explanation text, because the name is what says a process is named. I will also connect DiagnosisEngine::activeNameChanged to refresh. I am leaving the precedence to stateFor, so a blocked engine should still show broken over needs-you.

In the test I set an active name with an explanation and expect needsYou. Then I clear only the explanation and expect needsYou to hold, which proves the icon reads the name. Next I block the guardrail to confirm broken wins, and unblock it. Finally I dismiss the diagnosis and expect working, since startManual put the engine in a holding state. The test needs model->diagnosis() to reach a DiagnosisEngine built by the model, with setActive and dismiss available to callers.